When a residual item is deleted while the cirrad service is not running, there is no test that shows what the shell does next. The intended behaviour is that the shell starts cirrad again, unless the cloud setting usercenter/isSupportRestartCirraProcess in cloud.ini is false. In both cases the deletion itself must still take effect. This path matters because a stopped service would otherwise leave deletions unsynced, or bring the service back when the cloud says it should stay down. I want the persistence tests to cover both values of the switch in a shellless process.

The persistence tests start cirrad lazily. recentlyClosedInStep checks whether m_cirrad exists and is running, and if not it starts a new QProcess from KZ_BIN_DIR and waits for it. That test also turns on residual records and then writes two extra keys by hand, residualItemDeleteEnabled and residualDeleteShelllessModeEnabled, into tabmanagerpanel.ini. Nothing tests what happens when a deletion arrives while cirrad is down. The restart switch in cloud.ini, which decides whether the shell brings the service back, is not tested at all.

The new test has to stop cirrad first, then delete from the residual list. So I want two shared helpers. The first enables residual records with deletion, including shellless deletion, for a given name. recentlyClosedInStep uses it instead of its inline QSettings block. The second is a member, ensureCirrad, that holds the start-if-not-running logic. ensureCirrad uses QVERIFY, so a failure inside it only returns from the helper. The caller therefore has to check QTest::currentTestFailed() straight after calling it.

Terminating m_cirrad only covers a cirrad this test run started itself. A cirrad the shell spawns is not a child of the test, so I cannot wait on it. Instead I read the service lock at KCirraPaths::lockPath() through QLockFile::getLockInfo and probe the pid with kill(pid, 0). I count a stale lock, or a pid that is gone, as no cirrad. This lets the test assert that a service is running, or not, without depending on who started it. After the shell restarts cirrad in the "switch on" row, I send SIGTERM to that pid and wait for the lock to clear. That way killLoop and later tests begin from the same state, and ensureCirrad can start a fresh instance.

The comment says the setting is read once per process. So each data row uses its own user name, derived from the restart flag, and its own KShellProcess. I write the cloud.ini value before the shell starts. The shell runs shellless with KZELVA_LOG_STDERR=all. I assert on log lines because checking the lock alone cannot tell a deliberate skip from a restart that failed. For "switch on" I expect "startCirraProcess success", and for "switch off" I expect "isSupportRestartCirraProcess = false break". The shell code that emits these lines still needs a look to confirm the exact text.

The steps are: open delta.txt and wait until it is listed, then close the last tab and check that exactly one residual item exists. Then call removeResidualItem through scriptCall with workAreaId "default" and the item's id as tagId. The residual list must be empty right after the call, whatever the switch says. One edge case is that residual may return no work areas at all instead of an empty items array, so I accept either. The other is a leftover lock from an earlier test, which runningCirrad handles by probing the pid.

In summary, the test pins down three things: the deletion succeeds with cirrad stopped, the switch-on row logs the restart and a live cirrad holds the lock, and the switch-off row logs the break while no cirrad runs. The new QLockFile include exists only to support the lock probe, and signal.h serves both the probe and the SIGTERM that stops the restarted cirrad.